The update-check widget tests contain their own small local HTTP server. It answers each GET with a body registered for the path, or 404 otherwise, and counts requests. The new main-window tests also need to serve update information over local HTTP, so that they can check the update notice without any network access. Copying the server into a second test file would leave two versions that drift apart. The server should be one shared test helper that both the update-check tests and the main-window tests use in the same way.

Right now the update-check test file defines LocalHttpServer in its anonymous namespace. The class listens on localhost with port 0, so the system picks a free port, and it builds URLs from serverPort(). It gathers bytes until the end of the headers, counts each request, takes the path from the request line, and writes a response with Connection: close before disconnecting. It keeps a public map of bodies and a public request counter. The new main-window test needs the same thing for its update-check notice. An anonymous-namespace class cannot be reached from another translation unit, so I move the class out unchanged into a header, LocalHttpServer.h, which both tests include.

I keep the interface the same, with Url(path), the bodies map and the requests counter, so the existing update-check tests do not change. Once the class is gone, this file no longer needs QTcpSocket or map. I keep the QTcpServer include for now, because other code in the file may still use it. That needs a look, since the header should bring in what it needs itself. Because several translation units will include the header, its functions must be defined inline in the class body, which is already how they are written.

The behaviour has to stay the same, including the single buffer_ shared by all connections. The tests make one request at a time, so this works as long as they stay that way. The existing update-check tests should still pass unchanged, which shows the move kept the behaviour, and the main-window test for the update notice exercises the shared helper from a second file.